The I/O panel's input and output boxes are built by two nearly identical routines. They share the group box, the grid, the eight lamps and the name labels with their object names. The two copies should be merged so that layout tweaks stay in step, and the panel should look and behave exactly as before.

Today buildInputs and buildOutputs each make a QGroupBox with a QGridLayout and 4-pixel vertical spacing. Each loops eight times, making a LampWidget and a QLabel with a numbered object name and a minimum width of 90, places them in columns 0 and 1, and stretches row 8. Only the rest of each row differs. Inputs add a state label in column 2, and the first seven names are clickable. Outputs make the first four names clickable and add Close/Open buttons. I'll pull the shared part into a private indicatorBox helper. It takes the title, the object-name pattern, and the lamp and name arrays by reference. A std::function then fills in the rest of each row given the grid and index. I choose a callback over flags because the two extras have nothing in common.

The header needs <functional> and a forward declaration of QGridLayout. One point needs care. The callback runs after the lamp and name for that index exist, so it can install the event filter on the name. The state label's parent is the box, reached through g->parentWidget(). A test should pin down the object names, lblInput%1, lblInputState%1, lblOutput%1 and the button names, and the clickable ranges: inputs below 7, outputs below 4.